Autosaving edits still makes typing stall when the project store is large. The whole project list is encoded on the main thread before the background write begins, so a store of tens of megabytes freezes the editor at every save. Encoding should happen off the main thread too, so that typing never waits. Newer edits made meanwhile must not be lost.

Right now saveUnsavedEditsInBackground calls storeEncoding, which runs ProjectJson::encode on the main thread and puts the bytes into the preferences. Only then does syncInBackground hand a copy of the values to a worker that writes the file. The costly step is the encode, not the disk write, so the worker helps too little. I want syncInBackground to accept a value that the worker makes itself: a key plus a function returning an optional QByteArray. The worker inserts the result into its copy before writing. Afterwards finishBackgroundWrite stores the result in m_values, but only if the key was not set again in the meantime, and then a newer value wins. To know whether it was set again, touch needs the key, so setData, setString and remove pass it along. If the write fails, I bump m_changes so the late value stays pending. If make returns nothing, the key keeps its old value. A late value also has to force a write when nothing else is dirty.

On the AppState side, I split out storeCurrentProjectId and capture m_projects by value. The pages share their bytes, so the copy is cheap. The encoded flag goes through a shared_ptr that is read only after the worker is done. The test should check that make runs off the main thread, and that both outcomes hold: the late value is kept, or a newer value set meanwhile survives in memory while disk still holds the late value until the next sync. With the main thread doing less, the autosave pause can probably shrink too.